The time ruler above the wave view draws each label 10 pixels to the left of its tick. When the first tick lies near the view's left edge, or just off it after scrolling or zooming, its label is cut by the edge. A cut-off fragment of a number, or a label naming a tick that isn't on screen, is confusing. The first visible label should always be drawn whole, starting at the left edge at the latest. This should hold at any zoom, scroll position, width and device pixel ratio, in both millisecond and frame scales. Every later label should keep its place 10 pixels left of its tick.

Today DrawTimeRuler walks the ruler plan from plan.firstX in steps of plan.pixelStep. For each tick it draws the major and minor marks and the grid line, then queues a label at t - 10, y 6, through the small label collector. That collector keeps any x above -1000 and below 100000 and paints them all. So a tick at t = 5 gets a label at x = -5, and its first characters fall off the view. A tick at a negative t, such as one just left of the view, still gets a label whose tail pokes in at the left and names a value whose tick isn't drawn.

The fix in the loop is small. I skip the label when t < 0, and I clamp the label's x with std::max(t - 10, 0). The tick marks and grid line keep their current handling, because only the text needs it. Clamping alone would not be enough: an off-view tick's label would be pulled to x 0 and would describe something not shown. Skipping alone would still leave ticks at 0..9 cut. I need both. Labels further right keep t - 10 exactly, so spacing is unchanged except for the first.

To make this testable without guessing at pixel positions from text glyphs, Paint should return the rectangle it fills behind each label, the same cell it already computes from horizontalAdvance and font height. The renderer keeps these in a new public timeLabels vector, in the order added, which is left to right. That needs QRect and vector in the header. Other callers of Paint probably ignore the return and still compile, but I'll check any that use it.

Edge cases to cover: a view starting at 0, where the first tick is at 0 and the label clamps to 0. A tick 5 pixels in. A tick just off the view. A deep zoom into a 300-sample range. A narrow 240-wide view at ratio 2. Frame scale both from the start and scrolled at ratio 2. Logical versus device pixels matters. The rects are in logical coordinates, so pixel checks multiply by the integer ratio.

The test should recompute the plan with MsRulerPlan or FrameRulerPlan, using the plot width minus RightMargin. It then lists ticks with t >= 0 up to the labelled count and slightly past the width, mirroring the loop's bound, and asserts one label per tick. The first label should lie within [tick - 10, tick], start at 0 or later, and end before the plot's right edge and above TopMargin. Its cell should contain text, and no text should appear left of it in the label row. Every later label must sit exactly 10 pixels left of its tick.